When the root node loads its servers again, the server list can end up wrong. A reload that also fills the list should leave each server in it once, not twice. A reload that only rebuilds the tree should leave the rows the list already shows alone.

When LoadServers runs with kInsertListRow, it probably adds a row for each stored profile on top of whatever the list already holds. A second load with two stored profiles would then show four rows, one pair of duplicates. The obvious fix of always emptying the list at the start of LoadServers is wrong the other way. A caller that passes only kInsertTreeItem means to leave the list untouched, and clearing it would wipe rows that nothing puts back. So I empty the list only when the flags ask for list rows, and tie the clearing to the same condition that fills it.

The test stores two profiles and makes the root, which shows two rows. A tree-only reload must keep those two rows, and the root's server names then number four. The list-and-tree reload must leave exactly two rows. I still need to check whether Refresh and other callers of LoadServers depend on the current behaviour.